On the back end that samples textures in 0..1, sprites and HUD font glyphs come out wrong. Their coordinates are laid out in the texture's own s and t ranges, as the software accelerator expects. Sprites and text should look the same on every back end.

This back end already copies 3DS mesh coordinates, which are in 0..1, through MeshFaceTexCoords and normalises faces with TexNormalizeFaceCoords. Sprites (MakeSprite) and glyphs (DrawGlyph) lay out their s and t directly in texel ranges, and nothing converts them, so they sample far outside the texture. Normalising every face at draw time would touch paths that are already correct. The cleaner fix is a per-handle query for the size of one unit along s and t, which callers divide by. Here that unit is the entry's sRange and tRange. The accelerator and the test stub return 1.

Edge cases: a handle at or beyond gTextureTable.count or TEX_TABLE_SIZE, and a zero range, both fall back to 1 so nothing divides by zero. DrawGlyph passes the handle masked with 0xFFFFFF. The callers and the header declaration change along with this. A picture test should pin down sprites, the sun quad and a dot-font line on this back end.